The host list says whether each host is up or down, but not why. The reason behind the last test is missing: an expired certificate, an HTTP error code, or how long the server took to send its first byte. There is also no figure for typical web response speed, and no way to open a host's history from the list. Users should be able to hover over a host's status and see the last result with its reason, and to see each host's median response time in its own column. They should also be able to open a history window for a selected host.

Today each row in the view is filled by UpdateHostRow. It shows the company, the test URL, the status, the time tested, the uptime percentage and the average ping RTT, across seven columns described by kColumns. Nothing surfaces the outcome of the last test. The host object now probably carries m_lastTest and m_nMedianResponseTenths, and the history text helper already formats milliseconds and a last-result line. So the view only has to display them.

I'll add an eighth "Response" column to kColumns. It gets a minimum width of 80 and a sizing sample of "99999 ms", and it counts as a fixed column like the other narrow ones. Its cell text comes from CHistoryText::Milliseconds, so a host with no median shows "-", and tenths are handled there rather than in the view. I'll put the last result in a tooltip on the status cell (column 3) instead of adding yet another column: the reason can be long, and the status cell is where a user looks first. When there is no result the tooltip role is cleared with an empty QVariant, so no blank tip appears.

One edge case matters. Qt shows a tooltip that looks like rich text as markup. A reason may quote a server's or user's "<", for example a URL or an HTML fragment. So when Qt::mightBeRichText says yes, I'll run the text through Qt::convertFromPlainText with WhiteSpaceNoWrap, which needs QTextDocument. I'll also add an OnHistory slot that opens CHistoryDlg for the first chosen host, the same way OnBuildGraph does. The menu or action that triggers it still needs wiring elsewhere.

The row test should expect the new header and a trailing "-" on every row. The width check should loop to COLUMN_COUNT and include column 7 in the fixed total. A separate test should go through the cases: down with a reason, up with HTTP and first byte, sub-ten-millisecond values, ping only, and a 404 reason. For each it should pin both the tooltip text and the Response cell.